The workspace's public operations and the host hooks they drive are named inconsistently with the wave layer they sit on, which already uses capitalised names such as OpenWaveForRead and TWaveReader. A few names are also vague: the generic "open file" entry reads much like the File > Open path beside it, and the default file-information reader does not say that it only reads a WAV header. I want the main entry points (new, open, open as unsaved, select) and the host's close and copy hooks renamed to match that style and to say what they do. Behaviour must stay exactly the same.

Today Workspace exposes newDocument, openFile, openWaveAsUnsaved and selectDocument. It calls the host through closeDocumentAt, startWorkspaceCopy and cancelWorkspaceCopy. By default it reads file information with the free function readWaveFileInformation. Those names sit next to wave-layer calls written in capitalised form, OpenWaveForRead and TWaveReader, so one file mixes two styles. openFile is also easy to confuse with openFileFromMenu, which wraps it. The File > Open path closes the last document and forgets the remembered tracks before delegating, while the plain open does the real work of copying, building views and reading information. A name like OpenFileIntoWorkspace makes that split readable. ReadWaveHeader describes the default reader better: it opens the WAV through OpenWaveForRead and fills FileInformation from it.

I will do this as a straight rename with no forwarding aliases. Keeping the old names as thin wrappers would leave two spellings of each operation. The virtual hooks are the real problem there. A wrapper cannot stand in for a pure virtual, and leaving both the old and new virtuals would force every host to implement both. Every host override is marked override, so any implementation still named closeDocumentAt, startWorkspaceCopy or cancelWorkspaceCopy stops compiling instead of quietly becoming an unrelated method. That is the guard I want.

I am keeping the scope to the operations that act as entry points, plus the copy start and cancel hooks and the close hook. closeLast, dropDocument, decodeAgain and makeUnsaved stay as they are, along with openFileFromMenu, releaseWorkspaceCopy, trackRefused, createViews, discardViews and addRecentFile. Widening the rename to every member would make the change much noisier for little gain. The unchanged names can be revisited separately.

A few spots need care. The Workspace constructor's FileInfoReader readInfo defaults to the reader function, and benches pass it explicitly, so the new name must appear both in the default argument and at those construction sites. Inside the workspace, the already-open branch of the open operation calls the select operation, and openFileFromMenu calls the open operation on both of its paths. Those internal calls must follow the rename. The failure paths that cancel an in-flight copy, when view creation or the information read fails, call the cancel hook and must be updated too. The real host implementation probably lives in the main window or editor code and still needs a look, as do any other callers of openFile, newDocument or openWaveAsUnsaved. The command layer also has its own newDocument, which the open-commands test calls. I will rename that to NewDocument for consistency and check its other callers.

Outside this file, the header declarations change with the code, while their comments stay as they are, including the note that the default reader is a FileInfoReader over the shared WAV reader. The FakeHost in the workspace tests and the QuietWorkspaceHost in the open-commands tests need their three overrides renamed. Both test benches construct Workspace with the reader passed explicitly, and they change with it.

For tests, I am not adding new behaviour, so the existing suites are the check. They must compile against the new names and pass unchanged. The call-log strings the FakeHost records, such as "close 0", "copy", "release copy" and "cancel copy", are labels rather than method names, so they stay as they are. The existing sequence assertions, such as the close-then-copy-then-views-then-release order, keep pinning down that the renamed operations still drive the host in the same order.